In checkOpenable, the refuse call for non-regular paths has its ternary on one overlong line, which is hard to read and probably exceeds the line-length limit the formatter enforces. Rewrap it without changing behaviour, so the function reads cleanly and passes the formatting check.

When the stat result is not a regular file, checkOpenable returns refuse with P::NotRegular, the path, and a reason picked by S_ISDIR: "a folder, not a file" for directories and "not a regular file" otherwise. That whole ternary sits on one continuation line that runs well past the width of the surrounding code, probably beyond the project's column limit. Nothing about the logic is wrong; this is purely layout.

I keep the expression exactly as it is and break it before the colon, lining the second QStringLiteral up under the first so the two outcomes read side by side. I don't pull the reason into a local variable, because that would change the structure for no gain, and a pure rewrap is easier to review. The strings, the condition, and the later O_NONBLOCK open stay untouched. No new test is needed; existing tests for the folder and non-regular reasons should still pass unchanged.